Repeated page runs in `DownloadEngine::MainTopGetPageImageCSS` are slower than the first. Each run after the first builds its joined sheet texts in fresh memory that is faulted in page by page. Later runs should reuse the previous run's room for these texts. The resulting text and lines must stay the same as the first run's.

Today `releaseAggregate` hands `AggregatedText`'s memory back by swapping it with an empty string. `MainTopGetPageImageCSS` then builds `X` and `shownX` as fresh strings. Freeing the aggregate early helped, but the comment I'm adding records the remaining problem. On runs after the first, the other texts of the run have split the freed memory. So the megabyte-sized joined text still comes in page by page. Rather than hoping the allocator gives the block back, I'll keep the room myself in members `scanRoom_` and `shownRoom_`.

When no list borrows the aggregate's lines, `releaseAggregate` will move `AggregatedText` into `shownRoom_`. At the end of the run, `X` goes into `scanRoom_`. Both hand-offs only happen when capacity is at most `kKeptJoinedRoom` (8 MiB), so one huge page doesn't pin memory for good. When `aggregateLines_` is set, the text still goes to `unsplit_` as before. Taken rooms must be cleared before writing. The test should run twice over unread lines and check that `AggregatedText` equals the first run's text and still matches the joined lines.